The quota refresh event code declares references and pointers with the symbol next to the name (`const QuotaRefreshEvent &event`, `const char *key`). The rest of the project wants it next to the type. In this file, the header that declares it, and the neighbouring quota sources, the two forms are mixed, and one line in the notification envelope builder runs past the line-length limit. I want these files to read consistently in the project's style, so that running the formatter over them produces nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

Today every helper in this file binds `&` and `*` to the parameter name. That includes `joined`, both `shortDateText` overloads, both `putIfPresent` overloads, `recoveryBody`, `windowEarlyRenewBody` and `notificationExtras`. The out-of-line members `providerRecoveryBody` and `makeNotificationEnvelope` take `const platform::TimeZone &timeZone` the same way. The header and the sibling sources use the same name-bound form in their own signatures: `fromString`, `operator==`, `encode`/`decode`, `hashValue`, the `std::hash` specialisation, and helpers such as `sameText`, `feedText` and `thresholdsFor`. The project style puts the symbol on the type, so these files stand out and give noisy diffs whenever someone runs the formatter.

The other problem is in `makeNotificationEnvelope`. In the recovered-together branch, the unbraced `if (!recoveredWindowLabels.empty())` that assigns `envelope.subtitle` from `joined(recoveredWindowLabels, " + ")` sits on a single line that is too long. I'll break it after the condition and indent the assignment on the next line. It stays a single unbraced statement, so control flow is unchanged. The title and body assignments around it stay as they are.

I'll make this a purely mechanical pass rather than fixing only the lines I happen to touch. Partial fixes leave the file mixed and invite the same churn later. I'll also do it across the header and the related sources together, so declarations and definitions agree visually. A space-placement change doesn't affect linkage or overload resolution, but mismatched styles between a declaration and its definition are just the kind of thing a reader trips over. Where a signature already wraps, as in `putIfPresent`, `recoveryBody`, `windowEarlyRenewBody`, `notificationExtras` and `makeNotificationEnvelope`, I'll keep the continuation lines aligned under the opening parenthesis and only move the symbol.

There are few edge cases, but I'll check them. I shouldn't let the reformat nudge any string literal: the middle-dot separator `" \u00B7 "`, the `"MM/dd HH:mm"` pattern, the `"en_US_POSIX"`/`"zh_CN"` locale choice, and the Chinese and English phrases must stay byte-for-byte the same. I'll also confirm that wrapping the unbraced `if` doesn't accidentally pull the following `envelope.body` line under the condition. Lambdas in the sibling files, such as the comparator passed to `std::equal`, take the same treatment in their parameter lists.

The neighbouring sources also carry some unrelated edits to how text is walked and ordered. Those have their own behaviour and deserve their own scrutiny. This file's portion should have none: no signature changes, no new helpers, no moved logic. Any caller of `providerRecoveryBody` or `makeNotificationEnvelope` compiles unchanged.

For verification, I don't need a new test so much as existing ones that still pass unchanged. The envelope tests should keep producing the same title, subtitle, body and extras for early-renew and recovered-together events, in both languages and with a fixed time zone. In particular, the subtitle should appear only when `recoveredWindowLabels` is non-empty and be joined with `" + "`. Beyond that, running the project formatter over these files afterwards should report no further edits, which is the real outcome I'm after.